Logging on to a mail server fails for some accounts even when the password is right. These servers offer CRAM-MD5 or SCRAM and then refuse every password sent that way, often because they keep only hashed passwords. We pick the strongest mechanism and stop when it is refused. On an encrypted link, login should instead go on to PLAIN or LOGIN, so these accounts can send and fetch mail.

Today the SASL client's chooseMechanism asks gsasl to suggest the one strongest mechanism both sides know. The POP3 client uses that single choice, and falls back to USER/PASS only when there is none. If the server answers the challenge-response exchange with a refusal, authentication ends there. So a server that advertises a challenge-response mechanism it cannot actually verify locks the user out, even though it would accept PLAIN. I am adding an ordered list to the header's class, beside chooseMechanism: the strongest mechanism first. When that one is challenge-response and the link is encrypted, PLAIN and then LOGIN follow, each only if gsasl supports it and the server offers it (compared without regard to case).

Without encryption, or when the first choice is already PLAIN or LOGIN, the list stays a single entry. That way a password is never sent in the clear as a fallback. I prefer keeping this policy in the SASL class over having each protocol decide its own fallback. The SMTP and POP3 clients both have to change. Each needs to tell a refusal apart from a hard failure, retrying only on refusal, logging each switch, and naming all the mechanisms tried in the final error. Tests should pin down the list's order, the rule that nothing is added when the link is unencrypted, that PLAIN stands alone when chosen first, and that only mechanisms the server offers are appended.